The timesheet benchmark prints, for each command, the elapsed time beside the database's own time for the same statement (EXPLAIN ANALYZE planning plus execution) and the ratio between them. A benchmark for the reports window now needs exactly the same measurement and the same printed line. Today both pieces are private to the timesheet benchmark, so a second benchmark would have to copy them, and the two could drift apart in how they measure or print. Both benchmarks should share one way of measuring and reporting, so their numbers are directly comparable.

Inside its anonymous namespace, the timesheet benchmark has two helpers. serverMs takes the data module and a statement, prefixes it with "explain (analyze, timing off) ", and opens it as a dataset on dm.ADO_DB. It walks the rows, matches each first-column text against "(Planning|Execution) Time: ([0-9.]+) ms", and adds up the captured milliseconds. line prints a fixed-width row: the description padded to 58 characters, the measured time, the database time, and the ratio. The ratio is printed as 0 when the baseline is not positive. Both are used for the month rebuild, the row-by-row comparison, loading the three tabs, and the workbook export.

The reports benchmark I am about to add measures its commands the same way: each report's statement timed by EXPLAIN ANALYZE in the same run, printed beside the command time with a ratio. The shared header already gives both benchmarks averageMs and connectionStringFor. The natural move is to put serverMs and line there as well, in the bench namespace, and delete the local copies. Copying them into the new benchmark is the option I want to avoid, because any later change to the regex or the column widths would have to be made twice.

When I move serverMs, I'll have it take the connection rather than the whole data module. The only thing it uses from the module is ADO_DB. Taking just the connection keeps the shared helper from depending on the data module's wider interface, and callers simply pass dm.ADO_DB. The regular expression goes with the helper, so this file no longer needs QRegularExpression. The withMonth helper and the digest code stay local, since they belong to the timesheet. The reports benchmark gets its own period substitution for :data1 and :data2.

I want to keep a few behaviours intact. EXPLAIN ANALYZE really executes the statement, so the delete and fill statements must still run inside the data::Transaction scope that rolls them back. That stays the caller's job, and the shared helper's comment should say so. The helper sums both planning and execution lines. If the server prints neither, it returns 0, and line must keep its guard so it prints a ratio of 0 instead of dividing by zero. The static regex stays function-local, so it is built once and shared safely within the run. The output format has to stay byte-for-byte the same so that earlier timesheet runs remain comparable.

The reports benchmark also writes the production export and reads the "Excel (0 из 0)" caption. That is why the progress callback type is moving out of the timesheet export into the spreadsheet layer, along with a caption formatter. The timesheet export signature then refers to xlsx::ExportProgress. The window tests are moving their temporary-folder and opener capture into a shared support helper, so the reports tests can reuse it. None of that changes this file beyond the helper calls, but it needs to build together.

Benchmarks are not run as tests, so the check is mostly that both programs build and print the same shape of line. If the shared support ever gets a test, it should pin down three things: serverMs returns a positive sum for a trivial select; a write timed inside a transaction leaves no rows behind once that transaction goes out of scope; and line with a zero baseline prints a ratio of 0.00.